There is no simple way to get a picture of the 2D print options window, or of the image size window, for a person to look at and review. The test suites should be able to write PNG screenshots of these windows into a folder the user picks through KW_SCREENSHOT_DIR. Ordinary runs, where the variable is not set, should stay unaffected.

The print_options_2d_window tests already show Tf_print_options_2d_window through the fixture's show helper, which takes a modal result and a callback that runs while the window is up. Nothing saves an image of it, though, so checking its layout means running the program by hand. I want an extra test that grabs the live window and saves it as a PNG. It only does this when KW_SCREENSHOT_DIR is set; otherwise it calls GTEST_SKIP, so normal runs write nothing. Before showing the window I set sheets_per_page_horizontal to 2 so the picture shows a value that is not the default.

I use the fixture's existing show helper with mrCancel rather than building a new way to drive the dialog. Cancelling means the window applies nothing. QWidget::grab() on the shown window gives a pixmap, and I call EXPECT_TRUE on save, so a bad folder or write failure shows up as a test failure rather than passing silently. The image size window tests get the same kind of test, driven by their scripted responder.